Numeric assignments of the form NAME := arithmetic are slower than they should be, especially inside loops, and floating-point arithmetic is worse than integer arithmetic. Every execution evaluates the expression, copies the result out, and then looks the target variable up again by name. Each Float-with-Float operation also goes through the full general numeric case analysis. I want these assignments, and plain float arithmetic, to be quicker. Results must stay the same, including for NaN and division by zero. When the fast route cannot be used, the assignment must fall back to the general path with nothing changed.

Today RunFlat checks the binding stamp and rebinds if needed. It then evaluates the leaves and walks the instructions. Integer pairs get a shortcut through IntPair, and everything else goes to FastNum. The final register is copied field by field into the caller's Num. AssignInPlace calls EvalNum to get that value and then calls FindSlot for the target. So each numeric assignment pays for an extra copy and a name lookup. A Float+Float step pays for FastNum's full case analysis, even though the common case is just x op y.

I split the core of RunFlat into an always-inline FlatResult. It assumes the code is already bound and returns a pointer to the result register rather than copying it. RunFlat keeps its behaviour by doing the stamp check and bind itself and then copying from that pointer. AssignFlat binds once and resolves the target slot once, caching it in code.target next to code.bound. It re-resolves only when the stamp moves or the cached target is negative. Because code is passed as const, target probably has to be mutable like bound, which I need to check. AssignFlat refuses when NeedsUndo(code.target) holds, so the undo bookkeeping stays with the general path. It writes the result with SetNum straight from the register. In AssignInPlace, any root carrying flat code returns fast_ && AssignFlat(...). So when fast_ is off, or AssignFlat declines, the general assignment runs and no variable has been touched.

For floats I add FloatPair, which handles only the easy cases: plus, minus, star and slash between two non-NaN values, with a nonzero divisor for slash. NaN operands, division by zero and comparisons all return false, so FastNum decides them exactly as before. I keep the integer branch strictly separate. A failed IntPair falls to FastNum and never tries FloatPair, and mixed Integer/Float pairs go straight to FastNum. I do not fold float handling into IntPair or rewrite FastNum. Keeping FastNum as the single source of semantics for the odd cases makes the new fast path easy to check against it.

Tests should cover float results for the four operators compared with the general path. They should also check NaN operands, x/0 and 0/0, and comparisons on floats. Mixed int/float expressions need a test too. An assignment run repeatedly must keep hitting the right variable after the variable list changes and the stamp moves. A target that needs undo must behave exactly as before, as must runs with fast_ disabled.